Some commands sit in two menus under different names. The search command, for example, is "&3. Zoeken" in the Fase menu and "Start &zoeken" in the AutoZoek menu. Today both menus show the same item with the same text, so the AutoZoek menu loses its own wording. Each menu should show the command under that menu's name. Both items should enable and disable together and run the same command. The shortcut (Ctrl+Z for search) must stay on a single item so the key press is never ambiguous.

BuildMenus walks the command specs and calls CreateAction(spec.id) for each entry except ID_FILE_MRU_FIRST, which gets BuildRecentFileItems. CreateAction first asks Action(id), and if an action already exists for that id it returns it unchanged. A second spec with the same id but a different text therefore gets the first spec's QAction. That action is added to the second menu too, carrying the first menu's caption and shortcut text. The cause is that the cache is keyed by id alone, while the menu layout treats id plus text as the identity of an item. There is also a lookup problem: CreateAction(int) goes through FindCommandSpec(id), which probably returns one spec per id, so the second spec's text could never be reached from the id.

I'll add an overload that takes the CommandSpec itself and have BuildMenus pass the spec it already holds. CreateAction(int) stays as a thin wrapper for other callers. The overload reuses the existing action only when its text, with StripShortcutText applied, equals the spec's text; otherwise it builds a new QAction from the spec's own text and fields. The first action for an id stays in m_actions, so Action(id), the toolbar and everything else that looks commands up by id keeps seeing one canonical action. Further named items go into a new std::multimap<int, QAction*> m_otherNamedActions. A multimap allows more than two names per id.

The shortcut must stay unambiguous. Every action is added to the frame with addAction, so two actions with Ctrl+Z would clash. I'll rely on the spec table: the second spec carries shortcut text for display but no keys, so setShortcuts gets an empty list. The test should confirm that, rather than the code stripping keys from later actions. UpdateCommands loops over m_actions only, so a second item would never be enabled or disabled. I'll pull the per-action update into a lambda and run it over both containers. The triggered lambda captures only this and the id, so both items route to the same command through m_router.

The test should open the menu bar and check several things: the Fase menu has "&3. Zoeken\tCtrl+Z", and the AutoZoek menu has "Start &zoeken\tCtrl+Z" with empty shortcuts(). The AutoZoek item should be disabled while the router reports ID_SEARCH_START disabled, and enabled once a word file is set. Triggering it should reach the search command, which shows up as the "… ontbreekt." message for the missing file. The header also needs a forward declaration of CommandSpec, the new overload and the new member.